The program cannot learn how many processors it may actually run on. When it is pinned to a subset of CPUs, for example by taskset or a container, anything sized from the machine's total CPU count oversubscribes. The platform layer should report the usable count, or say it does not know.

The POSIX platform layer has helpers for paths, copying and the standard descriptors, but nothing that reports processors. A caller wanting a worker count would probably fall back on something like std::thread::hardware_concurrency, which reports the machine's processors rather than this process's affinity mask. On Linux I can ask sched_getaffinity for the calling thread (pid 0) and count the set with CPU_COUNT. That gives the real limit under taskset or cgroup cpusets that restrict affinity. Elsewhere I return 0, matching the header comment that 0 means the system does not say, so callers choose their own fallback. A failed call also yields 0.

The sched.h include needs a __linux__ guard so the other POSIX builds still compile. The fixed cpu_set_t holds CPU_SETSIZE processors, so on larger machines the call may fail and give 0. That is an acceptable "unknown". I still need to check which callers should use this. A test should confirm a nonzero result on Linux and that running under a restricted mask returns the mask's size.